Shifting a photo's capture date does not yet handle some files as other software writes them. IPTC times that agencies store without a zone should be moved and stay without a zone rather than gaining an invented one. EXIF dates held in other forms, such as ISO 8601 with a zone or a time without seconds, should be moved and written back in the EXIF form, with their zone in the matching offset tag. A date that cannot be read should stay as stored. An IPTC digest that matched before the shift should still match after it, so other programs do not treat the IPTC as stale.

The shift test builds each photo from an optional XMP packet and a list of tool arguments written in one command. It then runs MCEditMetadataShiftCaptureDate with the row's amounts and compares selected tags to expected strings. Every photo so far has dates the tool itself would write: EXIF in its own form, XMP with or without a zone. None of them has a zoneless IPTC time, an EXIF value in another form, or an IPTC digest. The behaviour I am adding for those cases has to be pinned down at the file level, not only in the plan's unit cases.

The zoneless IPTC time cannot be made through the tool's tag assignments, because the tool always adds a zone to TimeCreated. So I write a raw IPTC record into a file in the test folder and load it with "-IPTC<=". The record has dataset 0 (record version, bytes 0 and 4) followed by DateCreated, TimeCreated, DigitalCreationDate and DigitalCreationTime as plain "20200102" and "154444" strings. A small lambda builds each dataset: the 0x1c marker, record 2, the number, and a two-byte length. Beside it goes an ExifIFD DateTimeOriginal with OffsetTimeOriginal "-05:00". The EXIF date has a zone and the IPTC times do not, so the test shows that each is moved in its own terms. I use two rows. An hour on checks that TimeCreated and DigitalCreationTime become "16:44:44" with no zone and that the offset is kept. Nine hours on crosses midnight, so the partner IPTC dates must also become "2020:01:03".

The digest needs a command of its own. My reading is that "-IPTCDigest=new" in the same command as "-IPTC<=" would probably compute the digest from the IPTC as it stood before that write, so it would not match afterwards. I give Photo a defaulted `more` list and have the loop write `tags` and then `more` separately. Rows without `more` behave as before. After the shift, for photos that have `more`, I read the tool's plain view and expect IPTCDigest to be non-empty and equal to CurrentIPTCDigest. Only the zoneless photo sets it, so the check only applies where a digest is present and current to begin with.

For the agency cases I write IFD0:ModifyDate with "#" so the tool stores the text as given. One photo has "2012-09-17T15:53:45-04:00", one has "2012:09:17 15:53", and one has "Monday 17 September". All three carry an XMP CreateDate to the minute with a zone, so one amount moves each of them. A day on should give "2012:09:18 15:53:45" with OffsetTime "-04:00" for the ISO form. The minute form should give "2012:09:18 15:53:00" with no OffsetTime, since no zone is known. The unreadable text should stay exactly as it was. The XMP date should become "2012:06:30 09:29-04:00", keeping its minute precision and its zone.

This depends on the plan side. It needs an EXIF-form text for moved dates, companion offset and sub-second tags for each EXIF date name, and a zoneless flag for IPTC time parts. The writer also needs an IPTC block it writes so the digest can be refreshed. I still need to check that those pieces produce exactly these strings, and in particular that "none" reads as absent for OffsetTime.

The row names come from the photo's name and the row index, so the two zoneless rows get separate files. Expected values are compared as the tool prints them, and the pixel check still guards against image data being rewritten.